When the app runs in German, the preferences window and its component settings form still show some labels in English. Every text these screens look up should have a German entry in the translation table, so German users see a fully translated window. A few strings, such as format names like TIFF or JPEG and words like "OK" or "Mono", read the same in both languages. We also want a guard that catches new untranslated strings before they ship.

The preferences window and the component settings form fetch their texts through the localized-string support. When a key has no entry in the loaded table, the lookup probably returns the key itself, so a missing German translation quietly falls back to English. Nothing catches this today, and the gaps only show when someone looks at the German window. The fix fills in the missing German entries in the table. The harder part is keeping them filled, which needs a test built on how the lookup behaves.

The test resets the strings, loads the German table and asserts that loading works. It then routes every lookup through a hook that calls the real table lookup and records each key whose answer equals the key. It builds a PreferencesWindow and a ComponentSettingsForm for the first component with default ExportSettings, then resets again so the hook does not leak into other tests. I record keys while the widgets are being built rather than keeping a list of expected keys by hand, so texts added later are covered automatically. Texts that read the same in German, such as image formats, "Index", "Downloads", "Encoder:", "Mono" and "Stereo", go on an explicit allow-list and are removed from the recorded list. The test then requires an empty list and prints the leftovers on failure, so the missing keys are easy to find.